The day report test checks the query plans of the count and the activity, but not the per-day search statement that the slot-search method and the sampling rely on. That statement sits hidden inside the implementation. It should be reachable and its plan pinned: one covering index range, only counted.

Today the per-day search lives as `DaySearch` in an anonymous namespace. The tally statement is built inline inside `Count`. A test cannot plan either one. The DayReport test already asks `file.plan` for the count statement and checks that it searches `TriggersByDateTime` by date and time range with one temp B-tree. It says nothing about the single-day search. That search is what `Choose` samples with and what `SlotSearches` runs once per day and slot. If it ever stopped using the covering index, the slot method would quietly become a scan.

I am making both statements public static members of `SlotCounter`, `SearchStatement` and `TallyStatement`, and having `Choose` and `Count` use them. In the same pass I am tallying by minute and summing into slots afterwards, and lowering `SearchWorthEntries`. The new test plans `SearchStatement` with a day and minute bounds, {8766, 480, 539}. It expects exactly one `SEARCH Triggers USING COVERING INDEX TriggersByDateTime` with date equality and both time bounds, and no temp B-tree or other steps.